The model layer's injected services (object dialogs, graph dialogs, fault handler, dot factory, actuator keys) are each swapped through their own global setter. Tests must remember the previous value and put it back by hand, and a missed restore leaks into later tests. Tests want a single scoped way to install services that undoes itself.

In this screenshot fixture, SetUp calls setobjectdialogs(nullptr) and then installobjectdialogs() to put the real dialog forms in place. Nothing ever restores the old pointer, so the installed dialogs stay in place after the test and leak into whatever runs next. Other fixtures show the same problem in different shapes. Some keep a `previous` pointer and restore it in TearDown. Some clear the service with a nullptr setter. The fuzzers set a silent fault handler and never undo it. Each service has its own setter, and each caller has to get the restore right on its own.

Rather than add a TearDown here, I'll use the scoped holder from the services header. The fixture gets a MODELSERVICESCOPE member, and SetUp sets its objectdialogs to objectdialogforms(). The scope should restore the earlier services when the fixture is destroyed. The include of objectdialogs.h gives way to the services header. Every other caller of the old setters moves over in the same way. A test should check that the dialogs are back to their earlier value once a fixture is gone.